Today TFileStream::ReadText stops the stream just behind the first NUL it finds. A plain Read of the same window would leave the position behind the whole window, or at the end of the file. Callers such as PE name reading expect the plain-read position. ReadText should still deliver only the bytes up to and including the NUL, and should not issue system reads for the skipped rest of the window.

At present ReadText delivers bytes up to and including the first NUL among the next count bytes, and the position ends right behind that NUL. The name reader in TPEFileInfo models a plain read of a fixed window, so its stream position afterwards differs from a plain Read. I keep the existing body as it is under a private name, ReadToNul, and wrap it. The wrapper notes the start position. If the last delivered byte is a NUL, it sets FPosition to the start plus the smaller of count and FSize minus start. Just calling Read instead would fetch the rest of the window, and possibly a whole extra block, only to throw it away. Moving the position costs no system read.

Edge cases: when no NUL turns up, ReadToNul has already consumed the whole window or stopped at the end of file, so that path needs no fixup. When got is 0, for count 0 or a position at or past FSize, the position stays where it is, which also covers the int64 maximum. A window larger than the rest of the file has to clamp to FSize. The test table needs an expected-position column that includes these cases. A separate test should pin down that a window crossing into the second block does one ReadCall, and that a following Read returns the bytes right behind the window. The header comments for ReadText and ReadName need rewording.